The audio capture test that plays a speech file into the sink and checks what comes back as 16 kHz mono passes on a weak margin. Its correlation threshold sits at 0.75 against a measured 0.80. It compares the capture with the untouched reference file, so it mostly measures things the capture path cannot change. Those are the hiss above 8 kHz that 16 kHz audio cannot carry, and the faint noise the sound server's resampler leaves over digital silence. The test should compare like with like and check only that speech comes through unchanged, with a tighter threshold that means something.

Right now `envelope` turns each 20 ms RMS window, taken every 5 ms, into decibels as 20·log10(1 + rms). Where the file holds digital zeros, the reference gives exactly 0 dB. The captured signal instead has a few units of resampler noise there, and in decibels that noise comes out as a sizeable level. It then carries about as much weight in the correlation as the speech does. I want a floor: any window below about -60 dBFS is treated as silence. An RMS of 32 out of 32768 is roughly that, so I'll clamp the RMS to at least 32 before the log and drop the +1. That also keeps log10 away from zero.

The second gap comes from the reference itself. Its envelope is built from the file at its own rate, while the capture has been through a conversion to 16 kHz. So consonant energy above 8 kHz appears in one envelope and not the other. Loosening the threshold, as the current comment does when it blames "averaging softens the consonants", only hides that. A better fix is to run the reference through `PcmConverter(rate, 1)` and build `want` at `SPEECH_SAMPLE_RATE`. Both envelopes then describe the same band. What's left is the difference in aliasing: the file reaches the sink through the sound server's resampler and then the converter, while the reference goes through the converter alone.

I expect the correlation to come out near 0.85 for both formats, which lets the threshold rise to 0.8. The level bounds of 0.6 to 1.4 can stay as they are. The floor shouldn't distort the level estimate much, because speech windows sit far above 32. `ASSERT_GE(got.size(), want.size())` should still hold, since the converted reference is at the same rate as the capture. I should check that `PcmConverter::convert` takes a span of int16 and returns a vector, so that `envelope` accepts its output directly.

The test should pin down that the capture carries the speech envelope faithfully within the 16 kHz band: correlation above 0.8 and a level ratio near 1. It should not depend on what happens in silent stretches or above 8 kHz. The failure message should keep its diagnostics, such as sizes, level and rate, so a regression is easy to read.